The Parole page tests are hard to read and slower than they need to be. Every check on the filter record spells out the full path through the app to the Parole game's filters, and the after-clear checks take a dozen near-identical lines. Refused input also gets its own test, which builds a whole window and waits for the word list to load again just to check one error. I want these tests shorter and cheaper to run, while still covering exactly what they cover today: buttons, field limits, Clear, Enter with normalised texts, and the refused-input message.

The button test reads the shared record through `app.Get<sillabor::ParoleGame>().filters.page` about a dozen times. That chain is the same object every time, since the page writes into it in place. It does this after each caption click, after typing into the fields, and after `ButClear`. The chain hides what each line is really checking, which is one field of the record. I'll bind a `const ParolePage& record` once, right after the page is built. The app owns the game, so the reference lives as long as the test body. If Clear resets the record by assigning a fresh value to it, the reference still sees the new contents, because it is the same object.

The field checks after typing, and the ten widget texts after Clear, are one fact each: "these fields hold these texts." I'll gather them into a single comparison. For the record I'll use a `std::vector<std::string>`, and for the widgets a `QStringList`. The boolean leftovers, `SoloBx` plus the Pattern and EOBott values after Clear, go into one `QVERIFY`. The cost is in failure output. A mismatch reports the whole list instead of naming the field, and the `QVERIFY2` loop that printed `objectName()` goes away. I accept that, because the position in the expected list still points at the field and the test gets much easier to scan. I'll leave the cycle loop over BuSodd1 captions as a loop, since it really is a sequence of clicks.

The larger saving is the refused-input test. `refusedInputPrintsItsErrorAndKeepsTheTexts` builds its own `ParoleWindow` and waits on `SearchEnded` for the first search, so the dictionary load is paid once more for a single Enter. The Enter test just before it already has a loaded window and a spy on `ended`. I'll continue in that window: set min length 9 and max 3, type "Ç+" into Pattern, press Return, and check the same results as before. Those are the "ERRORE: la lunghezza minima..." line, Pattern normalised to "C+", and EdMiLun still "9". I could instead have factored a shared fixture, but continuing in the same window is simpler. It also shows that a refused search still ends cleanly after real searches have run.

The subtle edge is the spy count. The spy keeps counting across the whole test, so waiting for 1 would pass immediately on a stale signal. I have to wait for the cumulative count instead. In the merged test that is 3, because two searches have probably already ended earlier in the test. I need to confirm that by counting the Enter presses above before relying on it. I also need `OutputLines` to reflect only the latest search, or the `contains` check could match old output. `contains` is lenient either way, but the exact-list comparison from the previous search must come before the new input.

Other test files get the same treatment. The Mostra-in check in the anagram tests can move into the test that already has "arco ma re" typed. The caption checks for Categoria and RadioParo can join the options test in the Cerca tests. I'll update this file's header comment to list refused input, since it no longer has its own test name.

What the tests must still pin down is unchanged. The BuSodd1 caption cycle must reach the record, and typed fields must be stored verbatim, including the Latin-1 "2\xE0 c". Clear must restore the defaults: 0, 40, "*", "soddisfa", "..ignora..", "e". Refused input must print its error while the fields keep their normalised texts.